The timer's right-click menu has checkable options for continuing to count past zero (超时后继续计时) and for starting with the slide show (随幻灯片放映开始). It has no way to turn on the two new run options, colour phases and a chime at zero. These can only be set from the command line (--phases, --sound). A presenter who is already using the timer should be able to switch both on or off from the same menu, as checkable entries next to the existing ones, without restarting the program.

In the TimerMenu constructor, each of the two existing toggles is built by hand with the same steps. It adds the action with its Chinese label, sets an object name, makes it checkable, and checks it from the matching field of m_run. It then connects toggled to choose(), passing a lambda that writes the value into one field of Choices. Adding "颜色分段" and "到时响铃" the same way would mean two more copies of that block. The code already has the pattern I want: addChoices takes a title, the current value and a plain function pointer void(*)(Choices&, int), and choose() takes the same kind of pointer.

So I am adding a private addToggle(text, name, current, set) with the same pointer signature. It sets the object name from a const char* through QLatin1String, so "overtime" and "startWithShow" keep the object names they have today. Then I route all four toggles through it. The lambdas have no captures, so they convert to the function pointer. The connect lambda captures this and set and calls choose(set, on), which stays as it is. The bool becomes the int that choose() already takes. The header needs the declaration next to addChoices. The fields m_run.phases and m_run.sound, and Choices::phases and Choices::sound, probably come with the other files and still need checking, along with whoever consumes choicesChanged, such as Form1::setPhases.

A test should look up the actions by object name: "overtime", "startWithShow", "phases" and "sound". It should check that each one is checkable, starts checked exactly when the run says so, and that toggling it emits choicesChanged with only the matching field changed. The two existing toggles need to behave exactly as before.